Unscheduling can go wrong when releasing a timer's target destroys it and that target's destructor calls back into the scheduler, for example to unschedule another node's timers, as a panel's clean-up can. After such a call, for instance from unscheduleAll, timers that should be gone can stay behind and keep firing. Unscheduling or scheduling from the destructor of a target being released should be safe, and every timer meant to be removed should end up removed.

Today markRemoved sets the removed flag and calls release on the target right away. It does this inside the loops of remove, unscheduleAllForTarget and unscheduleAll, all of which walk m_timers. If that release drops the last reference, the target's destructor runs in the middle of the walk. If the destructor calls unscheduleAllSelectors on another node, the inner unschedule marks that node's timers and then, because m_updating is false, calls collect. collect changes m_timers while the outer loop is still walking it, so the outer walk can skip timers or go wrong in other ways. Timers are then left behind.

My fix is to keep user code out of the loops altogether. markRemoved only queues the target in m_releases. A new settle step runs after each loop. It collects first when no update is in progress, then swaps out the queue and releases the targets. It repeats while destructors add more. An m_settling flag turns nested settle calls into no-ops, so a destructor that unschedules only marks and queues, and the outer settle drains the rest. I prefer this to walking a copy of m_timers or adding more guards around collect, because any release can start a chain of destructors, and deferring the release covers every caller in one place. In update, the target is retained around its callback, so settling on the last call only drops the timer's own reference. The final collect also goes through settle.

The header comment and declarations need updating. The test gives a node a destructor that unschedules another ticker, leaves the scheduler holding its only reference, schedules four other tickers, calls unscheduleAll and steps frames. It checks that none of the others fires.